After a pause or an M6 tool change, the machine goes back to the last position, but the spindle does not come back on as it was. The cutter can plunge into the work standing still, or running in the wrong direction or at the wrong speed. The spindle should be switched back on with its earlier direction and speed, and given time to spin up, before Z comes down. Stopping should also switch off the coolant and tool-change outputs, including when the stop comes in the middle of a tool change.

Today ReturnToPosition takes only the target position. It moves X and Y together at the program's G0 speed, then A, B and C, then Z at its feed. It knows nothing about the spindle, so whatever state the pause or tool change left the spindle in is the state Z descends in. ChangeTool is a single entry point that probably both runs the tool-change steps and ends the run on failure. There is no single operator Stop that also clears the outputs: StopAllRuns only asks runs to stop.

I will add a small TSpindleRestore value holding On, Clockwise and Rpm. ReturnToPosition takes it with a default, so existing callers keep today's behaviour. When On is set, the XY and rotary axes return first, then RestoreSpindle switches the spindle on as remembered and waits for it to spin up, and only then does Z move. The wait follows the smooth start's ramp when there is one, and is 2 s otherwise. I wait in steps so a stop can end it early instead of holding up the run.

I will split the tool change's inner work into ChangeToolSteps, so ChangeTool can wrap it and restore the spindle and outputs around it. StopRunsAndOutputs combines StopAllRuns with SwitchOffStopOutputs for coolant and tool-change outputs. A tool change that is still switching outputs has to switch them off again as it ends, or it could turn them back on after the stop. The spindle stays with the run. Tests should pin down that Z moves only after the spin-up wait, that a stop during the wait ends it early, and that outputs end up off after a stop in the middle of a tool change.